Two saving faults lose data without anyone noticing. First, a palette image whose pixels use indices past the end of its colour table is written to BMP as it is. Careful readers such as ImageMagick then refuse or complain about the file, although Qt shows those pixels as opaque black. Second, when memory runs out while the EXIF, XMP and colour profile are being added to a JPEG or TIFF, the photo is still saved and reported as saved, just without its metadata. A save should instead fail and leave the existing file untouched. Both should be covered by tests.

The metadata problem sits in how the saving code treats a failure from withMetadata. Today that function returns an empty array whenever Exiv2 cannot write, and saveImageFile and savePng then fall back to the encoded bytes with no metadata and replace the file anyway. That fallback is right when Exiv2 simply cannot place these metadata in this format. It is wrong when the cause is a shortage of memory, because then the user's EXIF and ICC profile vanish while the save reports success. So a shortage has to be told apart from an ordinary refusal. That covers a std::bad_alloc and also Exiv2's own kerMallocFailed error, since Exiv2 reports its failed buffers that way. The metadata code has to let the shortage propagate instead of swallowing it.

I could make withMetadata itself fail the whole save on any error, but that would break saves that are fine without metadata, like formats Exiv2 will not write into. I prefer a small step between encoding and replaceFile. It refuses the save only when adding metadata failed and there was something to carry; otherwise it passes the encoded file through. BMP holds no metadata, so it should skip this step entirely. For PNG, only the frame goes through Exiv2, which is a few hundred bytes, so it can use the same step cheaply.

The test for this drives a separate probe program, FILLORA_SAVE_PROBE. It takes the file name and a memory limit in bytes, so each limit gets its own process. The limit steps from 2 MB to 50 MB in steps of 4, and this runs for a JPEG and a TIFF. For each step the file first holds a known placeholder text. The probe must exit 0 every time. If it prints "failed", the file must still be byte-for-byte that placeholder. If it saved, exiftool's -Artist and -ProfileDescription output must contain "Ann" and "sRGB", so the probe probably saves metadata carrying those. The test also requires at least one failed and at least one saved step. Otherwise the range would not prove anything about the boundary. PNG is left out because its metadata pass is too small to hit a limit. Under ASan or TSan the address-space limits make no sense, so the test skips there.

The palette case comes from files whose colour table is shorter than the indices their pixels use. The test's own comment says the colour table is filled up "as in PNG". The BMP writer apparently writes the short table as it stands, so the BMP writer needs a look to do the same. The fill must be opaque black, because that is what Qt displays and what the comparison expects.

The test helper builds an Indexed8 image with four colours and indices (x + y) % 10, so indices 4 to 9 fall outside the table. It goes into the PNG round-trip rows as "indexed, palette shorter than its indices", at 33 by 7 pixels. The odd width also exercises row padding. A dedicated BMP test saves it with empty metadata. ImageMagick's convert to null: must then exit 0 with no output at all. Its decoded pixels must also equal the image converted to RGB32.

Alongside this, encodePhoto should take the whole ImageMetadata rather than just the encoding. Then the TIFF writer can also follow the source's EXIF byte order, besides the compression it already takes from the encoding. That belongs with the other metadata work and needs no new test here.